The headers and sources are not formatted consistently. Enums pack several values onto one line, trailing comments are misaligned, and long initializers are wrapped by hand. The code should be laid out in one uniform style so that it is easier to read and future changes produce clean, small diffs.

In this header, JointId lists its joints several to a line, grouped by limb: hip, abdomen, chest, neck and head; then left arm, right arm, left leg and right leg. The trailing comments in SkeletonJoint do not line up, because `parent`'s comment sits one column left of those on `offset` and `end`. This looks like the result of hand formatting. Other files show the same pattern: enum classes on one line, hand-wrapped Gait initializers, and multi-statement lambdas on single lines. The likely cause is that no formatter has been applied consistently.

I'll apply the project's formatter style everywhere. That gives one enumerator per line and aligned trailing comments, and it changes only whitespace. The enumerator order must stay exactly the same, since kJointCount and any arrays indexed by JointId depend on it. Keeping each limb's values on one line might read better, but the formatter would undo it. A plain rebuild with unchanged output should confirm the change is layout only.